The saved-desktop text format (the stored string form and the raw text form) has no fuzz coverage. The frame decoder and the metadata answers already run through seeds and random mutations, but desktop parsing does not. So a crash, or a parse that cannot be written back into the same windows and properties, could go unnoticed. Desktop parsing should join the fuzz corpus run, with some seed inputs. It should fail loudly whenever a successfully parsed desktop does not build back into an equivalent one.

The fuzz targets file has targets for the frame decoder and the metadata answer. Each feeds arbitrary bytes to a parser and calls Broken when an invariant fails. DesktopText exposes ParseStored (takes a QString), ParseText (takes bytes) and BuildStored (takes window blocks). Nothing fuzzes them, so I want a FuzzDesktopText target that tries both parse entry points on the same input. For ParseStored I decode the bytes as Latin-1, so every byte maps to some character and no input is rejected before it reaches the parser.

A parse only proves no crash happened. A stronger check is round-tripping. TParsed gives a flat list of steps, so I rebuild blocks from them: a Class step opens a block, and later steps become name/value properties of the last open block. Steps that come before any class are dropped, because a restore ignores them anyway. If VersionOk is false there is nothing meaningful to compare, so I skip that input. Otherwise BuildStored followed by ParseStored must give VersionOk again and the same blocks, compared by class name and property list in order. I compare by hand in a SameBlocks helper rather than rely on an equality operator on TWindowBlock, which may not exist.

The corpus test file needs a new test that calls RunTarget with desktop seeds. The seeds are whatever is in the "desktop" corpus directory, plus a few literals: empty input, a bare version line, a small valid block with CRLF line endings, a hex-looking string, and high-byte characters. Its header also needs the FuzzDesktopText declaration.